Several test files each compute the RMS level in dB of one channel of an interleaved stereo buffer by hand, in slightly different ways. I want one shared test helper for this, next to peakOf, so the amplifier tests all measure level the same way and the copies can go.

Right now the amplifier region tests have a local rmsDb that sums squares of the left channel over [from, to) and returns 10·log10 of the mean. The multiband tests spell it out inline twice. toneGainDb keeps separate sums for input and output from frame 8820, and it skips the loop when the sizes differ. The band check steps over raw interleaved indices and divides by kRate. All three compute the same quantity, but the duplication invites drift. So I'm adding a declaration beside peakOf, with the same defaults (fromFrame 0, toFrame SIZE_MAX) plus a channel argument defaulting to 0, and I'm documenting that it measures one channel over a half-open frame range.

The implementation clamps toFrame to the frame count, which makes SIZE_MAX safe. An empty range divides zero by zero, though, and silence gives log10(0), so callers need real signal in the window. toneGainDb becomes a difference of two dB values. That equals the old ratio because the windows match, and an EXPECT_EQ on the sizes replaces the silent guard. The existing expectations at 0.5 and 0.1 dB tolerances should keep passing unchanged, and that is the real check on the helper.